In movies whose sound starts before the picture, such as Matroska files with an AAC encoder's lead-in, frame positions and lengths come out shifted. A seek shows the wrong frame and the reported position is off. Positions should count from the first picture for these files too.

The player takes mpv's time-pos and duration as they are. It feeds them to FrameAtTime and LengthInFrames, and it seeks to SeekTargetSeconds directly. mpv measures from the container's start, which is its earliest stream, while our frames count from the first picture. When the audio starts first, every position is off by that gap and the length is inflated by it. I read the video stream's start_time against the container's start_time at the point where ReadContainerFrames runs, and store the difference as a lead. I subtract it from time-pos and from duration, and add it to seek targets. A lead that is negative, missing, not finite or longer than a minute is treated as zero, because it more likely comes from a broken clock. The lead is reset wherever info_ is cleared.

The playback test should set positions in Matroska AAC recipes at 25 and at 24000/1001 fps and check that the frame shown matches. A length test at 25 fps should pin the frame count.